Messages that echo text from a dump or from the database go to the terminal and the log unfiltered. This covers table names, statement text and fault reasons. A crafted or damaged dump could carry escape sequences or other control bytes in a name, and those would drive the terminal, which is confusing at best. Messages that quote such text should show control characters in a visible, escaped form, on screen and in the log. Ordinary line ends, tabs and printable text, including multibyte characters, should come out unchanged.

The tee cookie writer, write_both, now sends every buffer to the saved standard error and to the log with plain fwrite. Before that text, it prints a "Table \"%s\":" header naming g_table with fprintf. Whatever a message contains, such as a table name from a dump or a statement quoted from it, reaches the terminal byte for byte. The header's table name is printed raw as well.

I want to filter at the point where the bytes leave, not at each message, because every message routed through this stream passes through write_both. I add a write_shown helper that scans the buffer. It writes runs of allowed bytes in one fwrite and hands each forbidden byte to show_bytes from show_text.h. Allowed bytes are newline, tab, anything at 0x20 or above except 0x7F, and not a C2 byte followed by 0x80–0x9F, which is a UTF-8 C1 control. For that two-byte pair I pass both bytes together, so it is shown as one escape and not split. A lone 0xC2 at the very end of a buffer passes through unchanged, because the k + 1 < n guard fails. A C1 pair split across two write calls is therefore not caught. That is a limitation worth noting, though cookie buffering probably makes it rare. The header name goes through show(). The return value stays n, so the stdio layer counts the input bytes as consumed even though more bytes may go out.

Output that does not pass through this stream is handled at its own call sites: the exporting and importing table lines, the list and verify output, and report_fault. Each wraps names, file names and reasons in show() or show_n(). Tests should check that ESC, BEL, 0x7F and C2 9B are escaped while newline, tab, plain ASCII and valid UTF-8 such as C3 A9 pass through. They should also check that the log receives the same escaped text as the screen.